When the settings file is a link, the writer follows it wherever it points, whoever made the link and whoever owns the file at its end. The program then writes, with its own rights, a file that belongs to someone else. A replaced file also copies its old permissions even when another user created it, so a world-writable file left in a shared folder hands that mode to what we write. Links should be followed only when the user owns every link and the file they reach, and otherwise refused with a clear reason. Replaced files should take their mode only from files the user owns.

Today `resolveLinks` walks the chain with `lstat` and `readlink` until it reaches a non-link or a missing name, stopping at `MaxLinkHops` with `ELOOP`. It never looks at `st_uid`. `AtomicFileWriter::open` then replaces a writable existing file and copies `st.st_mode & 0777` into the new file unconditionally. It sets `keepMode` and calls `fchmod` after creating the temp. So a link another user placed in the user's folder, or a link toward another user's file, gets written through. A file another user made world-writable passes its 0666 on exactly, bypassing the umask.

I'll rename the walk to `resolveOwnLinks` and compare ownership against `geteuid()`. Every link must be the user's own, and so must anything reached after at least one hop, including the final file. On a mismatch it fails with the `ForeignLink` text rather than an errno, so callers can report it by name. I check the hop count before the link test so the final target is covered too. A plain file at hop zero is left to `open`'s own checks, since without any link there is nothing to have been redirected. The function also has to leave the anonymous namespace. The profile reader probably needs it so that loading refuses the same links that writing refuses, instead of reading through a link it would then decline to write.

For the mode, the simplest rule is to start from the old permissions only when the old file is ours, and otherwise start from 0666. Either way the value goes through `openNamedTemp`, where the umask applies. That means `keepMode` with its exact `fchmod` should no longer apply to plain replacement. I keep it only for `LinkAtTarget::Follow`. There the ownership walk has already vouched for any file reached through a link, and an editor-like write should preserve both mode and group. So I also record `st_gid` and `fchown` the new file to it, leaving the owner alone. I won't fail the write if the group change is refused, because the content matters more than the group.

Other pieces follow. The header comment for `Follow` and for `open` must describe the ownership rule and the umask bound. Settings code that surfaces `TooLarge` verbatim should surface `ForeignLink` the same way. Loading should probably check links up front, fall back to the defaults, and explain why. The existing test that expects a read-only report to keep 0640 still holds under a 022 umask, since 0640 already fits inside it.

Tests should pin the umask bound. Make a file we own 0666, set the umask to 077, replace the file, and expect 0600. Then restore the umask. The foreign-owner refusal is harder to exercise without a second user or root, so those cases probably need a guarded or skipped test. The existing follow-through-a-chain test should still pass, since all its links belong to the test process.